Flip with a wait does not actually pace to the display's refresh on the runtime clock. VWait computes its wait from the current time modulo the period, not from when the display's refresh really starts. ScanLine always returns 0. Programs that time themselves by flips, VWait or the beam position therefore run unpaced or mistimed, especially headless under the virtual clock. I want flips that wait, VWait and ScanLine to follow one refresh timeline per display, with the headless refresh rate configurable through KORVO_REFRESH.

Today the display interface only exposes refreshRate. GraphicsSystem::vwait takes 1000 / rate and sleeps until now is a multiple of that period, which means boundaries are counted from clock zero. flip sets vsync on the backend but never waits, and scanLine is hardcoded to 0. I will put the timing into one small value type in the display header, RefreshTiming. It holds an origin and a rate. nextBoundary(now) returns the first boundary after now, with each boundary lying at a multiple of 1000 / rate past the origin, rounded up to whole milliseconds. scanLine(now, height) maps the phase within the refresh to a line, returning 0 for the first twentieth of the period as the vertical blank. Display gains refreshOrigin (defaulting to 0) and refreshTiming(), which combines origin and rate. It also gains presentsWaitForRefresh, so flip can skip its own wait when an SDL renderer with vsync already blocks in present, though the virtual clock still needs the explicit wait.

Edge cases: the rate must stay at least 1. A rate above 1000 cannot be kept on a millisecond clock, so headless parsing rejects it. Because "after now" is strict, a call made exactly on a boundary moves to the next one. The test should pin down that 120 flips at 60 Hz advance exactly 2000 ms, that Flip 0 does not wait, and that ScanLine reads 0 at a boundary and somewhere mid-screen 8 ms later.